"First View" and "View down a/b/c" reset the whole view, and the symmetry copies the user had put on screen disappear. These commands should only re-centre and turn the picture, so the copies stay. "First View" should also go back to zoom 100, as when a file first opens.

Today both commands call resetView, which calls dropCopies on the state and then afterChange with resetView set. Then finish calls afterChange again with bonds and redraw. So asking for an orientation wipes the symmetry copies and recomputes bonds, which is far more than a turn needs. What these commands really need is the picture centred on the centroid it was reset on, then turned. I'll add a view::centreView that works out the centroid's current view position from the fractional origin's view slot plus the cell edges in their present orientation, and shifts by its negative along X, Y and Z. This holds whatever turns or shifts came before. I think this beats keeping resetView and re-adding the copies afterwards.

With resetView gone, zoom is no longer reset, so returnToFirstView sets it to 100 explicitly. viewDownAxis leaves zoom alone. finish then only syncs the view controls and calls redraw, since the bonds have not changed. A unit test should shift, rotate and shift again, call centreView, and check that the atoms' centroid is at the origin.